This X11 window-finding helper does not match the project's formatting rules. The `else` branch in `findMapped` and the deadline computation in the `wait` command are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean.

Right now `findMapped` puts the recursive call in the `else` branch on its own line under the `else`. The deadline in the `wait` branch sits on one long line that adds `std::chrono::seconds` to `steady_clock::now()` with the `argc > 3 ? std::atoi(argv[3]) : 10` fallback. The project's formatter probably allows short `else` statements on one line and enforces a column limit that this line goes past. I'm reformatting to match the formatter's output rather than hand-styling the code some other way. That way a later format pass won't churn these lines again.

This is layout only. The recursion into children, the `IsViewable` and title checks, the `XFree` of the children, the 10-second default and the 50 ms polling loop all behave exactly as before. No test needs to change. A formatter check on this file should report nothing, and the existing `wait` behaviour should be unaffected.